The drag-source helper used by the player's process tests can only drag files, given as local paths or encoded URLs. No test can drag a piece of plain text onto the player window the way a browser drags a selected link or address. We need that case covered, for example text holding a stream URL, so the helper should accept "--text" followed by a string and drag that string as plain text. Every existing use that passes file names must keep working as it does now.

Right now the helper turns every command-line argument into a QUrl. An argument containing "://" is parsed with QUrl::fromEncoded, and anything else becomes a local file URL. On a mouse press it puts that list in the QMimeData with setUrls and prints whichever action the target chose. So the only payload it can offer is a URL list, and a target that handles plain text separately never sees text from it. Test code elsewhere is being gathered into a shared Drag helper that passes an argument list, and its comment already speaks of "--text" and a text.

I'll look at the first argument. If it is exactly "--text", the second argument becomes the dragged text and no URLs are built. Otherwise the old loop runs over all the arguments. The widget receives both the URL list and a text string, and it calls setText only when the text is non-empty. I'm choosing one payload or the other, not both. A browser-style text drag should carry only text, so that the test exercises the text path in the receiver rather than the URL path. Keeping file dragging as the default leaves current callers unchanged.

There are edge cases. "--text" with no following argument gives an empty string, and that falls back to an empty URL list. That seems acceptable for a test tool. An empty text can't be dragged at all, and any arguments after the text are ignored. A test should check that dropping text containing a stream URL makes the player respond and that the action printed is the expected one. The existing file-drop test should keep reporting "copy".